The help text's "Writes" section is out of date. It says Game.ini is written only when the program closes, but the settings are now also saved after each game and when the options window closes. In portable mode, dir.txt is now replaced through a temporary file that the help never lists. Users who read the help should get an accurate list of when files are written and which files appear.

HelpText builds the "Writes" section with AddFileLine. For Game.ini it says "when the program closes", adding "the folder is made if missing" when not portable. It lists Game.ini.new as the file used while Game.ini is replaced. In portable mode it lists dir.txt as rewritten on close. Saving now probably happens more often, after each game and when the options window closes. dir.txt probably also goes through a write-then-rename step, which leaves a dir.txt.new behind during the write. I still need to check the save code to confirm both of these before I describe them.

I'm keeping the two-branch ternary so the non-portable note about creating the folder stays in that branch. The dir.txt.new line goes inside the portable block, so the if now needs braces. A test should check that the portable help mentions dir.txt.new and the non-portable help does not. It should also check that both variants contain the new timing wording and that only the non-portable one keeps the folder note.